Trailing comments in the preset header are padded with extra spaces to line them up, which doesn't match the single-space comment style being applied across the codebase. Every source file should follow one consistent formatting style so diffs stay clean and reviews stay focused on real changes.

The preset header has a few trailing comments that are column-aligned by hand. kMakerDesigner has a run of spaces before its comment, and the link and logo members of QelPresetDesigner are padded so their comments line up. Elsewhere in the project the convention is settling on a single space before a trailing comment. The same goes for closing namespace comments, which are dropping their double space. Short function bodies are also being moved onto their own lines with the brace on the next line.

This is whitespace only. The values of kFactoryPresetCount, kPresetDesignerCount and kMakerDesigner stay the same, and so does the layout of QelPresetDesigner, so nothing can change at runtime. I'm reformatting rather than keeping the hand alignment because the formatter would keep stripping it anyway. There is no behaviour to test beyond the build still compiling and, probably, a formatter check passing over this file.